Saving a file that belongs to someone else in a shared group breaks sharing. If a group member who is not the owner saves it, the replacement loses the file's group and goes to the writer's own group, so the rest of the group can no longer write it. Separately, when the file itself is writable but its folder is not, the error is a bare "Permission denied". That points at the file when the folder is the real cause. The group should be kept, and the message should name the folder.

Today, WholeFileWriter::Open makes a new file beside the target with CreateBeside. If the target exists, it calls fchown to give the new file the old owner and group, then fchmod for the old permissions. A non-root writer cannot give away ownership, so fchown fails and nothing else happens. The group goes along with the owner that could not be set. The new file keeps whatever group the writer's creation gave it, and the 0664 sharing among the group is lost. My fix is a second fchown when the first fails: pass -1 for the uid and only old.st_gid. A member of that group is allowed to set it. When that also fails, the file stays the writer's, as before.

For the error, CreateBeside fails on the folder, not on the file. So when errno is EACCES, EPERM or EROFS, I wrap the system reason as "its folder X cannot be written (reason)". I save errno before building any strings. X needs a helper that takes FolderOf and drops the trailing slash, except for the root "/", and gives "." for a bare name. That way the message shows the folder the way a user would name it. Other errors keep the plain reason, so "Is a directory" stays as it is.

The header comment should describe both behaviours. A test has to run as root, drop to an unprivileged member of some group, and save a 0664 root-owned file in that group. It then checks that the owner is the writer, and that the group and mode are kept. A second case uses a 0755 folder holding a 0666 file. It checks the exact folder message and that the file's text is unchanged.